The T-SQL to SQLite statement translation copes badly with what generated statements look like. Long chains of "+" and deeply nested DATEPART calls are very slow. A statement with enough opening parentheses can recurse until the process dies. Such input should translate correctly and in reasonable time. Anything nested deeper than SQLite itself reads should be refused with a DialectError, not crash.

Today ChainAround collects a "+" chain leftwards by inserting every new plus and operand at the front of its vectors, so a chain of n terms costs n squared. The Rewriter's State owns its own output string. A DATEPART inside a DATEPART is translated into a fresh string that is then copied into the level around it, so deep nesting copies everything inside it again at every level. The translation also recurses once per parenthesised level with no bound, so a long run of "(" can exhaust the stack. I'll push_back while walking left and reverse once at the end. State will hold a reference to a caller's string, and a TranslateInto will append to it, with Translate reserving roughly the source length first.

For the depth, I'll match every "(" to its ")" in one pass when the Rewriter is built. That pass counts open parentheses and throws DialectError beyond 1000, SQLite's expression-depth limit, before any recursion begins. The tests build a 4001-term chain in two forms. One mixes numbers and strings and must come back unchanged. The other has all "+" turned into "||". They also nest DATEPART 1000 deep, which must translate. Then they check that one extra enclosing "(" throws, and that 100000 opening parens throw.